When a server breaks off a download with a clean connection close, the download shows as finished and the truncated file stays on disk. A download that receives fewer bytes than the server announced should instead appear as failed with a broken-connection message, and no partial file should be kept.

Right now onFinished trusts the engine. It shows the row with the file's path, finishedText(), and the flag set to false, then calls forget. WebKit fires the finished signal even when the server closes the connection cleanly before sending everything, so the user gets a "finished" row that points at an incomplete file. Only onFailed ever reports a problem, and it never sees this case. So in onFinished I compare webkit_download_get_received_data_length against totalOf(webDownload). If less arrived than announced, I delete both the target path and its temporary download path, then show the row pointing at the folder with failureText(DownloadFailure::ConnectionBroken) and the flag set to true.

The check requires total > 0, because a server that sends no length gives nothing to compare against. In that case I keep the current success behaviour. Deleting the temporary file as well as the final one covers whichever one the engine left behind. forget still runs on both paths. A test should cover three cases: a short transfer with a known length, which fails and leaves no files; a complete transfer, which finishes; and a transfer with unknown length, which finishes.